In "both" mode, opening a base folder that holds only one of its two pack sub-folders (say Static without Animated) does not yet give a usable pair. The user should get both packs open: the existing one read from its folder, the missing one empty. Saving the pair should then create the missing pack in its own sub-folder, so a half-built base folder can be completed in place.

In both mode the model is expected to pair a static and an animated pack under one base folder, with sub-folders named Static and Animated. When only Static exists, the open either fails or leaves the animated side without a target path. Then the pair cannot be saved without asking for a location. What I want is that OpenPack on the base path succeeds with only the static pack sourced. PresentPacks should report two, and BothPathsAssigned should hold, because the animated pack's destination can be derived from the base folder. Deriving it is better than refusing the open or treating the missing folder as an error. The user clearly pointed at a base folder, and the sibling sub-folder name is fixed.

The edge to watch is that the empty animated pack must not count as sourced before it is saved. After Save, its SourcePath should become the Animated sub-folder, and the file writing has to create that folder. The test opens such a folder and adds a picture, which goes to the animated pack as the current one. It then checks that Save writes _define.ini and aa.gif under Animated/ and that the source path is updated.